The store can write a folder's normal messages but has no way to write its hidden associated messages, the views, rules and settings Outlook keeps per folder. Synthetic PSTs and test fixtures therefore lack them, so files look less like real mailboxes and that path goes unexercised. Callers should be able to write hidden messages into a folder in batches, as they already can for ordinary mail.

Today PstStore::WriteMessages calls WriteOutToWriteInto on the target folder and then writes each content through WriteMessage with a Batch of the folder and &kNormalMessages. Since a Batch already carries which message list it targets, and kAssociatedMessages probably exists for AssociatedMessages to read, the only thing missing is a public entry that picks the associated list. I'd rather not copy the loop or add a flag parameter to WriteMessages. Instead I'll pull the body into a private WriteContents(const Batch&, contents) and have both WriteMessages and a new Store override, WriteAssociatedMessages, call it with their batch.

The Store interface needs the pure virtual added, and any other Store implementations will need it too. The fixture writer can then write hidden_messages, and generate_pst can seed each folder through MailGenerator::HiddenMessages. A test should check that hidden messages come back under AssociatedMessages, not among the folder's normal messages, and that an empty list is skipped by callers.